Sequential reads through a key tree search the tree and read the leaf again on every step, even when nothing in the file has changed since the last step. A handle should be able to go on from the leaf it last stood on. For that to be correct, the cache has to report when a buffer is given another block or freed.

Today the cache code drops buffers in three places, and only EmptyCache leaves a trace a handle could check. ChooseVictim takes a buffer that holds an address and erases that address from cacheIndex. DropAddedBuffers cuts the cache back to its first size. EmptyCache clears every buffer, and it moves treeGeneration, but treeGeneration also moves on every key tree change. A handle that keeps a pointer into a cached leaf's entries therefore cannot tell from that alone whether those bytes still belong to the leaf. I add a per-file buffersReused counter and bump it wherever a buffer loses its block. In ChooseVictim that is only when the buffer held an address. In DropAddedBuffers it is only when there really are added buffers to drop. In EmptyCache it is always.

ClearLastRecord also has to drop the handle's cursor, because every call that starts with it may move the handle elsewhere. The sequential read path stops calling it so that it can keep the cursor.

The cursor check still needs a look. Its comment lists buffer reuse as a condition, but the field set shows only the generation, bytes stamp and counter. Probably generation or bytesStamp is meant to fold in buffersReused, and I need to confirm where that happens.

A test should do a sequential read, then force eviction of the leaf's buffer, and check that the next step still returns the correct record. It should do the same when EmptyCache or DropAddedBuffers runs between two steps.